The DHCP server's lease table and pool bounds (start, end, mask) are public data members, so any caller can write into a lease slot or move the pool directly. The server also keeps lookup state beside the table, and a direct write like that leaves it out of step with the slots, giving wrong answers later. I want the table changeable only through the server's own operations, and the pool set only by initialising the scope. Tests and checkers still need full read access to every slot and to the pool values, with the same checks as today.

Right now `CDHCPProtocol` exposes `leases[kLeaseSlots]`, `poolStart`, `poolEnd` and `netMask` as public members. The lease-table tests read `t.leases` everywhere. They walk the chain through `.next`, check that free slots are all zero, count used slots with a range-for, snapshot the raw bytes with `sizeof(table->leases)` and `memcpy`, and compare `FindByHwAddress` results against `&table->leases[1]`. The differential test goes further and writes `poolStart`/`poolEnd` on both the server and the reference through `setPool`, which moves the pool under a table that has not been cleared.

The server looks slots up by address and by hardware address rather than only by scanning the array. That makes direct writes a real hazard. A slot changed from outside, or a pool moved without `InitScope`, is never seen by the lookup state, and a later `FindByAddress` or allocation can disagree with the array. The fix is to make the array and pool fields private and give read-only access, with a header comment saying that an entry handed back by a find is the table's own and only for reading.

For the accessor, I want a const member function that returns a const reference to the whole array, not a pointer. With a reference to `const LeaseEntry[kLeaseSlots]`, `sizeof(table->Leases())` is still the size of the full array, so the snapshot helpers keep copying every slot. Range-for over it still works for `usedSlots`, the scan lambdas and the final zero check. It still decays to a pointer for `memcpy` and for the pointer subtraction in the differential test's `slotOf`. A plain pointer return would silently change `sizeof` to pointer size and break the snapshots. I also prefer this over making the tests friends, because the tests would then stay able to write into the table.

In this file the work is mechanical: every `leases` becomes `Leases()`. `chainIsSound` and `chainAddresses` take a `const CDHCPProtocol &`, so the accessor has to be const, which it is. `&table->Leases()[1]` becomes a pointer to const, and comparing it with the non-const pointer from `FindByHwAddress` still compiles. Where the tests hold a `LeaseEntry *` from `FindByAddress`, they only read `age` and `xid` through it, which matches the rule in the new comment. Elsewhere the reply-building and exchange tests need the same rename. The pool fields get `PoolStart`, `PoolEnd` and `NetMask` getters.

The differential test cannot keep `setPool`, because nothing may write the pool except `InitScope`. Its rare "move the pool" step becomes a full `initScope` on both twins, so the table is emptied at the same time. That changes what the step exercises: a pool that moves under live entries is no longer reachable through the public interface. Its comment should say so, rather than pretend the old case is still covered.

The tests should still pin down the same behaviour as before. New guests take the lowest free slot. The chain stays sorted, loop-free and terminated. Free slots are byte-zero. Head removal moves the successor into slot 0. The random-operation test's lookups agree with full scans. Byte snapshots before and after a failed operation must be identical, so I need to confirm `sizeof` through the accessor still covers all `kLeaseSlots` entries. Since the tests can no longer write the array or the pool directly, every check here now goes through the same paths a real caller uses.